The startup benchmark can only launch larkspan with no arguments. Its usage is just a program path and an optional run count, and it always starts the program bare. That means we cannot measure startup time or peak memory for runs that open a file or use particular options, and those cases may behave quite differently from an empty launch. I want the benchmark to accept extra arguments after the run count and pass them to the program on every run. The existing usage, with a path and optional count, should keep working as it does now.

Right now `main` reads the program path from argv[1] and an optional run count from argv[2], defaulting to 11 and clamped to at least 1. It hands the path to `StartOnce`. That function forks, and the child calls `execl(program, program, nullptr)`, so the program only ever sees its own name as argv[0]. Anything typed after the run count is silently ignored. That is why startup with a document or options can't be measured.

I'll have `main` build one null-terminated `std::vector<char*>`. It starts with argv[1], then takes argv[3] onward, and ends with a nullptr. Its `data()` gets passed into `StartOnce`, and the child switches from `execl` to `execv` using that vector. `execl` needs a fixed argument list written at compile time, so a variable count forces the vector form. I can point straight at the strings in main's argv: they live for the whole process, and the vector is built once before the loop, so every run reuses it and the fork child inherits it. Keeping argv[1] as both the exec path and argv[0] preserves today's behaviour.

The run count stays positional, which means passing program arguments requires giving a count first. I'll state that in the header comment and in the usage text, as "[runs [arguments...]]". When there are only two or three arguments, the loop from index 3 adds nothing, and the exec call matches what happens today. A test should check a few things. Extra arguments actually reach the program, for example a file opened at startup. Passing only a count still launches the program bare. And an exec failure still ends in `_exit(127)` in the child, just as it does now.